Writing a report with many rows builds the whole table, JSON or CSV text in memory before any of it reaches standard output or the `-o` file. On large scans the output alone can be huge and peaks memory for no reason. The output should be produced and written as it goes, with write failures still reported as before, and atomic file replacement kept.

Today TableText, JsonText and CsvBytes each return a full std::string. WriteOutput holds that string and then hands it to WriteToStdout or to WriteFileAtomically(path, bytes, stop). So memory grows with the report rather than staying bounded. I want the formatters to push pieces to a sink instead. In this header I declare a ChunkWriter that takes a string_view and returns Done, and a ContentProducer that feeds a whole content to such a writer. I also add an overload of WriteFileAtomically that takes a producer. The producer may be invoked more than once, each time from the start, because a target that changed before anything was written to it gets looked at again. Producers therefore have to be replayable and cannot consume one-shot state.

Writing every row straight through would mean one syscall per row. So I add a small ChunkBuffer that collects text until it reaches 1 MiB (1 << 20), then forwards it. Flush sends any remainder and skips the call when the buffer is empty. It holds the writer by reference, so the writer must outlive it. Formatters stop making rows at the first failed Pass and return that failure.

CsvBytes stays as a string-building wrapper for existing callers. Tests should check that the streamed output is byte-identical to the old strings, including text that spans a chunk boundary, that a writer failure stops production and is returned, and that a producer run twice yields the same file.